The band-pass stage rebuilds its ramp constants in its innermost loops. For every vector written, both the fixed-gain drive loop and the dry/wet mix broadcast the ramp's start and step values again. With 8-lane vectors under GCC, each broadcast is built lane by lane, so this adds avoidable work to hot per-sample paths. I want these loops to set up the ramp's broadcast values once per band and then only do the per-vector arithmetic. The output must stay bit-for-bit identical for both vector widths.

Today `ramp_at` takes a `Ramp` and an offset and returns `splat(r.start) + splat(r.step) * load(SAMPLE_TIMES + pos_ + i)`. Both callers invoke it once per vector. One is the `Fixed` case in `drives`, which stores into `s.own_drive`. The other is the lambda passed to `simd::write_lanes` in `mix_into`. So the two splats run every iteration. The compiler may hoist them, but inside the `write_lanes` lambda I can't count on that. For the 8-wide type, GCC builds `F{v, ...}` lane by lane, which makes each redundant splat costly.

I'll replace `ramp_at` with a small nested value type, `RampLanes`. It holds the already-splatted `start` and `step`, and `lanes_of(ramp)` constructs it. Its `at(p, i)` method does only the load-multiply-add against `p.pos_`. Each caller builds one before its loop. In `drives` this needs braces around the `Fixed` case so the local is scoped. In `mix_into` the local is captured by the lambda. One alternative is to precompute each ramp into a scratch buffer, but that costs memory traffic and extra storage for no gain over two registers. Relying only on the faster broadcast in `splat` still leaves the repeated work.

The arithmetic is unchanged: `start + step * t`, with the same load offsets `pos_ + i`, so results should be identical. A test should run the `Fixed` drive and `mix_into` paths at both 4 and 8 lanes and compare against the current outputs exactly. It should also check that `splat` and `constant` give all-equal lanes at every width, since those are being reworked alongside.